The fuzz harness has no entry point for the script command groups that run without a window, or for movie container files (MPEG clips with video and sound streams). Both parsers take untrusted input, so each needs a fuzz target with seed files the runner can use.

The header declares one fuzz entry point per parser and lists them in the FUZZ_TARGETS table, which pairs a name with a function. The runner probably picks a target by that name. There is no entry for script commands or movie containers, so those code paths are never reached directly. I am declaring FuzzScriptCommands and FuzzMovieContainer next to the existing prototypes and registering them as "script_commands" and "movie_container". I am not folding them into the existing script or media targets. A separate target gets its own corpus and keeps mutations focused on that parser.

Each table name must match its seed folder. The seed writer adds assembled .mes scripts under "script_commands", built from lib groups 14, 22, 24, 11 and 27. It adds a video-only and an audio MPEG clip under "movie_container". The function bodies still need to be implemented elsewhere. A test should confirm that every table name resolves and that each seed runs through its target without failing.